Each projection's per-point formula is written as a lambda inside its forward function, locked to writing a ProjectedPoint under Guarded. Point selection can only reach the formula by calling the whole forward function, and a formula has no way to say "this point cannot be projected." The conic kernel needs exactly that, because the pole away from the cone's apex has no image. Robinson should follow the same shape as the other kernels: one formula reachable by both the forward and select paths, able to report a status. Its projected values must stay bit-for-bit identical to today's.

Today RobinsonForward wraps the whole computation in Guarded with a lambda that fills a ProjectedPoint. It builds the powers of |lat|, evaluates the two polynomials with kA and kB, scales by 1.3523 and 0.8487, flips y for southern latitudes, and passes both coordinates through Finite. The kernel table's select entry is SelectPoint<Setup, RobinsonForward>, so selection is tied to the function and to its concrete ProjectedPoint. The formula can't write into any other output type, and it has no return value to signal that a point was refused.

The conic kernel is the case that forces this. Its conformal variant must refuse the non-apex pole, so every kernel is moving to a small struct with a static At template. It takes any output type and returns a PointStatus. The forward function then becomes a thin ForwardOf wrapper, and select is parameterised on the struct rather than on the forward function. Hammer, Mollweide and the cylindrical kernels are changing the same way, so I'm doing Robinson identically rather than inventing a variant. I could keep the lambda and only adapt select, but then the formula would still be written against ProjectedPoint and Robinson would be the odd one out. Robinson never refuses a point, so At always returns Projected.

The body must move unchanged. The existing comment records that a4 is formed as a·a3 and a5 as a2·a3 because that choice decides the last bits, so I keep the exact expression order. I also keep y written before x, as it is now. The output type is generic, and Finite may act on each write in turn, so it's probably safer not to reorder; I'll say so in the comment that moves with the struct. Sign handling also stays as it is. The flip happens only when lat < 0, so lat == 0 yields the unflipped product rather than a negated one. The variable named y has to stay distinct from out.y inside the template.

Other things need a look. I need to confirm that ForwardOf reproduces whatever guarding Guarded gave, and that SelectPoint accepts a point struct in place of a function. The forward entry in the kernel table keeps pointing at RobinsonForward.

A test should check that forward results across a grid of latitudes and longitudes are bit-identical to the current outputs, including negative and zero latitudes, ±90 and the central meridian. It should also check that the select path projects the same coordinates as forward.